When the results database is unreachable at the end of a test, the pupil's result is lost and only an error appears. The result should instead be kept on that PC and sent later. A test in progress should survive and be resumable on any PC. Pupils must not lose work to network outages.

Today the server role setup grants the pupil role SELECT and INSERT on result, plus a SECURITY DEFINER function for reading back its own last row. That is all a pupil can touch. The client side now keeps an attempt record while the test runs, resumes it, and on finish writes the result row, its answers and the closing of the attempt in one transaction. A result that cannot be stored goes into this PC's outbox and is sent later. None of that works unless the pupil role may read, create, update and delete rows in attempts and insert into answers. So the grants in grantServerRoles must be extended, using the same execFormatted pattern with %I-quoted schema and role.

I give answers only INSERT, because the pupil never reads answers back. Attempts needs all four rights: resuming reads the row, keeping progress updates it, and finishing deletes or closes it. I still need to check that the attempts and answers tables are created in the schema before these grants run. A role-setup test should show the pupil can insert into answers and that SELECT on answers stays denied.